Merging one room's bill into another carries over the merged room's full room charge, and that charge already has its own minimum spend in it. The joined bill can then be charged two minimums. The merged stay's time should carry over without its minimum, so that the receiving bill applies one minimum across all goods and time.

Today charge() in this file calls RoomCharge::GetHouseMoney. That call returns a single figure with the opening slot's minimum already applied against the bill's goods. Merge has only that figure to put into the receiving bill's oldMoney, so the merged room's minimum gets baked in. Then the receiving bill's own minimum is applied on top of it. The fix is for charge() to keep the two steps apart. It stores the optional stay charge from stayCharge(), which is time or buy-out plus oldMoney, with a separate minimum. It then derives roomCharge with withMinimum() against goodsMoney, and only when the stay could be computed. Merge can read stay->stay while checkout still reads roomCharge.

Merge calls charge() with PlanWarning::Never. With a missing plan, it must neither warn nor mark the bill as warned, so I guard the warnedBills bookkeeping behind that value. Tests should cover several cases. A time-mode bill below its minimum should give the same roomCharge as before. A merge should leave exactly one minimum, and the carried charge should count toward it. A Never call should leave warnedBills untouched, so a later Once call still warns. An uncomputable stay should leave both stay and roomCharge empty.